Our comparison test against dcraw still lists the Fujifilm FinePix S5Pro sample RAF as "SuperCCD RAF (a 45-degree sensor): not read yet" and skips it. Reading SuperCCD RAFs now works, so the sample should be checked against dcraw like the other real files. The sample is cut short, so it needs to be made readable first. The known, deliberate differences from dcraw should be reported rather than counted as failures: the camera name, the 45-degree image size and the white level. The X-T4 header stub's note is also wrong: that file holds only the camera's JPEG and EXIF, not a RAF container.

Today the table of real files marks the S5Pro sample as Prep::Whole with a skip reason, so the test never reads it. The X-T4 "photo_58_header" entry says the file is cut before the raw data's header. It is really just a JPEG with EXIF, with no RAF container at all. Its note should say so, while keeping the point that dcraw also finds no raw image.

The S5Pro sample is truncated like the other cut samples. For TIFF-based cuts the file already pads and then either zero-fills JPEG strips or raises the strip byte count, all through TiffParser. A RAF is not TIFF at its top level. Its header is a fixed big-endian layout. At 0x5C is the offset of a record directory, at 0x64 the raw data offset, and at 0x68 the raw data length. Reusing the TIFF tree path does not fit, so I'll add a separate Prep value, RafLength, handled before the tree lambda is built. It does the same thing in RAF terms: pad with zeros and raise the raw length to what the image needs.

The size comes from the records. Each one is a 16-bit tag and a 16-bit size followed by data. Tag 0x100 holds height and width in one 32-bit word, and the byte count needed is height times width times two, assuming 16-bit samples. I'll guard every read. The file must be at least 0x6C bytes and start with "FUJIFILMCCD-RAW". The record offset plus 4 must fit, the loop stops when a record header would run past the end, and tag 0x100 is taken only if its size is at least 4 and its data fits. If no size turns up, I return a message instead of guessing. The end is computed in 64 bits and capped at 1 GB so a corrupt offset can't trigger a huge resize. I then resize to the larger of the current size and end plus 1 MB of slack, and write the length back big-endian with the existing put32. I need a small get32be helper to read. The length stays at a plain uint32 because the 1 GB cap keeps it in range.

Once it is read, the S5Pro will differ from dcraw in ways that are conventions rather than bugs. The camera database calls it "FinePix S5Pro" where dcraw says "S5Pro". The visible raw area is 4288 x 1440, while dcraw rotates the 45-degree sensor into an upright 3584 x 3583. The database white is 15872 against dcraw's 16383. Each of these becomes a Convention with Instead::Nothing, so it is reported and not compared further. The "size" and "white" lookups are already consulted, but the camera check fails outright on any mismatch. So the identity block has to call conventionFor(name, "camera") and, when one exists, log with qInfo and the reason instead of setting failed. I'll also update the comment listing the allowed `what` values.

What the test should pin down is that the S5Pro now goes through the full comparison with a null skip reason. Pattern, black and the values must match dcraw, and only the three named fields fall back to reports. Whether the pixel comparison lines up given the rotated layout still needs a look when it runs. If it doesn't, I'd add a "values" convention only with a clear reason, not to hide a real difference.